The quarantine ("jail") folder has no size limit. Every repair of the hosts file puts another copy there, and block lists can run to several MB, so a locker that rewrites hosts in a loop can fill the disk. The jail should stay within a fixed total size by dropping the oldest hosts copies, log what it removed, and never delete jailed programs.

Today JailFile moves a file into the jail as "<time stamp><name>.zlo" and records the move. The hosts guard also writes its own copies of the hosts bytes there. Nothing ever removes anything, so the folder only grows. I'll declare a bound, kJailMaxBytes at 64 MB, and a TrimJail routine in the header. Both the JailFile path and the hosts guard's JailBytes then call it after every write. I'm bounding total bytes rather than file count because hosts copies differ a lot in size. 64 MB still holds about a dozen copies of the largest lists. Only hosts copies, recognised by their time-stamp-plus-"_hosts" name, are candidates for deletion. Jailed "*.zlo" programs always stay, even if they alone push the total over the bound.

The trim adds up every plain file, skipping directories and reparse points. If the total is over the bound, it deletes hosts copies from the oldest last-write time (ties broken by name) until it is back under. A mutex keeps two trims from counting the same copies. If a delete fails, it logs the reason and moves on to the next copy. A test should check four things: the oldest copies go first and the total ends at or under the bound; .zlo files survive; nothing is touched under the bound; and one summary log line is written when something is deleted.